Parts of the test sources do not follow the project's house formatting style. In this windows test file, a long `waitUntil` call that waits for the Xvfb socket, one case in the close-list table, and the lambda-plus-timeout call that collects channel lines are wrapped by hand, and there is a stray space before a brace initializer. Other sources show similar drift. The wanted result is for every file to match what the formatter produces, with no change in behaviour, so later diffs hold only real edits and formatting checks pass.

Today the file compiles and its tests do what they should, but several statements are laid out differently from the formatter's output. The Xvfb fixture's `test::waitUntil` puts the lambda on the opening line and pushes the 10000 timeout onto a continuation line. The "two records" entry in the `CloseListsCloseExactlyTheWindowsTheirPatternsMatch` table has its name and first record on one line. The Kelvane window test opens its lambda straight after `waitUntil(`, and its `std::vector<std::string> {...}` has a space before the brace. The cause is hand-wrapping that the formatter would do another way. Some companion sources also have single-line function bodies and hand-placed string concatenations.

I am applying the formatter's layout as it is rather than hand-tidying each spot. That keeps the result stable when the formatter runs again and matches the other sources. For long calls, the lambda goes on its own indented line after the open parenthesis and the timeout argument follows it, instead of hanging off the closing brace. Table entries that don't fit have each field on its own line. `std::vector<std::string>{` loses the space. I am not restructuring logic, renaming anything or folding the lambdas into helpers, because the goal is layout only.

The risk is an accidental semantic edit, so I check that every literal, timeout, pattern and expected value comes through unchanged: the 10000 and 5000 timeouts, the "2024" and "2027" expectations, and the record fields. No new test is needed. The existing suite, which should pass unchanged, is the check, along with a formatter check reporting no differences.